Applying a parameter set assumes the same tag stays on the reader from start to finish. Requests don't name a tag, so if another tag is put on the reader partway through, the writes land on it with the first tag's bytes merged in. That can leave a wrong device looking "verified." The apply should check which tag answers before the writes and again after the read-back. It should refuse to write, or refuse to report the device verified, when the answer comes from another tag or from no tag.

Today apply_tag_set identifies the tag once. It then reads the covering blocks, presents the password, writes, and reads back. Nothing checks that the answering tag is still the one identified at the start, so a tag swapped between the merge reads and the writes gets the first tag's merged image. I plan to re-identify twice: once after the reads and before the password, where a different UID (or none) means nothing is written and the outcome is anotherTag, and once after the read-back, where a mismatch turns the device into a failure that is not verified. Checking only at the end would be too late to protect the second tag's memory.

The extra identification requests change every request count, so the existing counts have to be updated. This write-cost test for the example set goes from 77 to 79 requests, and system_info from 1 to 3, with the comment saying where the two new identifications fall. Fault-injection offsets in the other tests each shift by one. A test should swap the tag before and after the writes and pin down the outcome, the number of writes, untouched memory, and an item's report line.